The list command gives each anniversary as a bare sentence about a person or couple. It never says how they are related to me. I can't use it to see, for just one run, which of the upcoming birthdays and anniversaries belong to close family. I want `--home <code>` to name the home person for that run only. Relatives' sentences should then say how each is related, and everyone else should read as before. The calendar output should carry the same wording. A code that is in no tree should be reported and change nothing. A non-numeric code is a usage error. No settings should be written.

Today the list command prints one tab-separated line per alert, and those sentences hold no relationship wording. A plain run over a generated tree never contains ", your ". The supporting work elsewhere gives the scan a kinship graph built from the people and link tables. It also gives the scan options a per-folder home person and a relation text on each alert entry. What is missing is a way to ask for that from the command line for a single run. There also needs to be an end-to-end check that the text really reaches both the plain and the iCalendar output.

I want `--home` to be a one-off override rather than a persistent setting. Someone checking "how is this person related to my cousin" should not have their stored configuration changed. So the test snapshots `Mindrel.INI` before any run and compares it afterwards. The settings it writes tick Birth, Marriage, Death and Divorce with Alive=no. This way every person is listed, and the line counts of the plain run and the `--home` run can be compared directly. Adding relationships must not add or drop entries.

The tree is generated, so I can't hardcode a home person. I dump `Links.dat` with the keel tool and parse the RecType, ChildMarr and PersFam fields with a regex. Then I pick a partner of the family with the most children. That person is sure to have descendants, and probably spouses and in-laws too, so some sentences will carry relation text. The tree generator now also produces remarriages, step-families and couples who share grandparents, so the kinship naming gets exercised on awkward shapes without the test having to build them.

For the wording, I don't pin exact relation names here. That belongs in the scan-level kinship tests, which use a small hand-built family. Here I only require that every line mentioning "your " matches one of two forms. One is a clause like ", your …" or ", you…" ending at a comma or the line end. The other is a parenthesised "birthday (your …)". I also require at least one such line. For the calendar, I unfold the CRLF-plus-space continuation lines. Then, for every related sentence, I check that a SUMMARY with that sentence appears, with commas escaped as iCalendar text requires. The number of sentences checked must equal the number told.

There are two edge cases. A code that is in no tree, 999999, must still exit 0. It must report the person as "[P999999]" on stderr and leave stdout identical to the plain run, so a stale or mistyped code degrades to normal output. A non-numeric value such as "three" is a usage error and must exit 64, like other bad arguments. The command's option parsing and its error reporting probably need to be extended to do this, and I still need to confirm how the scan reports an unknown home person.

Small housekeeping in the test file: I include `<regex>`, and I move `<vector>` so the includes stay alphabetical. The test also relies on the existing `List` helper passing extra arguments through, and on `Shell` running the keel binary from the build directory. Both are worth a quick check before running it.